When the agency code is validated in the BP-e demonstrative report form, the lookup of the agency name is written inline in the event handler. I want that lookup in one reusable place so it can be tested on its own, with the same name result and the same error for an unknown code.

Today edtAgencia_CodigoValidate returns early on an empty code. Otherwise it creates a read-only query through DM().CriarROQuery() and sets SQL that selects Nome from Seccionamento by Codigo with LIMIT 1. It binds the parameter and opens the query. If nothing comes back it raises "Nenhum registro disponível para esta operação."; if a row comes back it copies Nome into edtAgencia_Nome. All of that is tied to the form, so the lookup rule can only be checked through the UI.

I'll move the query text, the parameter binding, the empty check and the field read into a function that takes the query by reference plus the code and returns the name. The handler keeps the empty-code guard and keeps creating the query through DM(), then just assigns the result. Passing the query in, rather than building it inside, means a test or another caller can supply its own query. The helper must raise the exact same message when no row is found. The button-click handler probably repeats this lookup and still needs a look. A test should pin down that a known code returns its Nome and an unknown code raises that error.